When a save ends with nothing recovered or a write fails, an empty or half-filled output folder can be left behind. This happens when a picture is copied before the document part turns out to be missing. Any failed or aborted save should leave no output folder at all, so users never find a misleading partial result.

The test for "nothing recovered is aborted and leaves no folder" builds a package with no document part, but that package holds only word/styles.xml. With only styles, probably nothing is written to the output folder before the missing document part is found. So the test never checks that files copied early are cleaned up. Adding word/media/image1.png, a PNG signature followed by 64 filler bytes, makes the save copy a picture first and then fail. The test then checks that the whole folder is removed, not merely left empty. The save code probably needs a look so that an abort removes the folder itself, including anything copied into it.

The write-failure tests move the same way. They used to accept an empty folder through Names(folder).empty() and now expect that the folder does not exist. In two tests, PageThatCannotBeWrittenIsRemoved and PackageThatCannotBeWrittenIsRemoved, an existing assertion still requires that WorkFolder() is gone too. The tests should pin down that an aborted or failed save never leaves a directory behind, even after some content has already been written.